When Mbed TLS is built without threading support, which is its default and is how most Windows builds ship, the server only serialises draws from the shared random generator. It still shares other Mbed TLS state across concurrent sessions, and under load that can fail handshakes or corrupt that state. Builds against such an Mbed TLS should be refused outright, with a clear message, instead of running half-protected.

At present, tls_random checks tls_compat::kDrbgLocksItself. When Mbed TLS has MBEDTLS_THREADING_C, it calls mbedtls_ctr_drbg_random directly. Otherwise it takes a std::mutex held in TlsRng. That mutex covers only the DRBG. The server key's RSA blinding state and, on 3.x, PSA's global state are still shared unguarded by sessions running on many threads. Wrapping every one of those in our own locks would be fragile and easy to miss, so I am making the compatibility header fail at compile time with an #error unless both MBEDTLS_THREADING_C and MBEDTLS_THREADING_PTHREAD are defined. The message names the winpthreads/-posix toolchain requirement for Windows.

With that guarantee in place, kDrbgLocksItself and the fallback mutex are dead code. tls_random becomes a single draw, and TlsRng keeps only entropy and drbg, with a comment saying the drbg locks itself. A build check should confirm that a non-threaded Mbed TLS configuration is rejected. A concurrent-handshake stress test should still pass against a threaded build.